When a file has to be saved in place because its folder refuses a new file but the file itself is writable, the new contents are written over the old ones at close. If the disk runs out of room partway, or the process's file size limit is reached, the old contents are already partly overwritten and the save leaves neither the old file nor the new one. A save in place that cannot fit should be refused with the end-of-file error before any old byte changes, so the user keeps the old file intact.

Today, in the in-place path, PLFileSink gathers the whole new file in memory and writes it only at Close. Close flushes the buffer over the old file from its start and then cuts the file to the new length with ftruncate. Any failure before Close leaves the old file alone, but a failure inside Flush does not. If the disk fills or the write runs into RLIMIT_FSIZE and fails with EFBIG, the front of the old file has already been replaced. So only a failure while Close writes loses data, and a full disk is an ordinary, likely cause of that failure.

My fix is to make sure of the space before the first old byte is overwritten. In Close, on the in-place branch, I call a new ReserveInPlace(GetBytesWritten()) ahead of Flush. A failure goes through the same Fail("Writing", errno) path as the others. I do not try to cope with a failure after Flush has started, for example by keeping a copy to roll back to. That would need room the full disk does not have. Reserving first costs nothing extra on the disk.

The reservation goes through the PLFileCalls seam as a new reserve call, so tests can model it. The Posix version uses fallocate with FALLOC_FL_KEEP_SIZE from offset 0, which keeps the file size unchanged until the data is written, and it retries on EINTR. A reservation that keeps the size is not held to the file size limit, but the writes after it are. So ReserveSpace checks RLIMIT_FSIZE itself and fails with EFBIG when the length is over the soft limit. ENOSYS is mapped to EOPNOTSUPP so the caller has one case to handle.

Some file systems cannot reserve at all. There, only a new file no longer than the old one is sure to fit, because it reuses the blocks the old one holds. ReserveInPlace therefore falls back to fstat and accepts only when length is at most st_size; otherwise it sets ENOSPC. A zero length needs no reservation. This means a longer file on a non-reserving file system is refused even if there is free room. I accept that, because the code cannot be sure of the space. The header comment about what a save in place can still lose needs updating: only an interruption or a failing disk during Close remains.

Tests need to pin down several cases. With the modelled disk, a table of cases covers a longer file with and without room, a shorter file on a full disk, and the non-reserving cases (shorter, equal and longer). For each case the test checks the returned code (0 or PL_ERR_END_OF_FILE), that the file is the new bytes or byte-for-byte the old ones, and that no stray file is left in the folder. I also want real-kernel coverage. One test forks a child that unshares its mount namespace and mounts a 64 KB tmpfs. It fills the tmpfs with filler files, then checks that a 40000-byte save is refused with the old file intact and that a 4000-byte save succeeds. It skips when mounting is not allowed. A second forked child sets RLIMIT_FSIZE to 2000 and ignores SIGXFSZ, then saves 5000 bytes over a 100-byte file and expects PL_ERR_END_OF_FILE with the old file kept.

For both forked tests, the folder refusal is simulated by setting g_OpenError to EACCES with FailingCalls. SaveBytes is a small helper that returns the raised code. At the document level, a layout save on a full modelled disk should report the failure once and keep the old file.